The sources no longer match the project's formatter settings. Run across the tree, it re-wraps long calls and declarations, realigns trailing comments, indents access specifiers and moves a file's own header into its include group. In this command-line file, two statements are wrapped differently from what the formatter produces. The code should conform, without any change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the signature of load_checked is split after the working buffer, yet it fits on one line within the column limit the formatter now enforces. The loop in cmd_compare that prints each differing byte breaks its stream chain after the "h): " literal, while the formatter wants the break before it, right after the hex_upper of p. I am only changing whitespace and line breaks. The text printed for each differing byte, the byte values, the two-digit hex, and the ok-or-negative return value all stay the same.

Other files get the same treatment: long string concatenations are wrapped, comments realigned, and includes moved. I should apply the formatter itself rather than wrap by hand, so every file agrees with it. No new test is needed. The existing compare and load tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.